The file-lookup helpers in the playback namespace use capitalised names such as FileExists, ExistingFilePath and FindFile. Other code in the project uses lower camel case (for example presentFile, voiceFolder), so the mix makes the API uneven. The helpers should follow the project's lower-camel-case convention, so that call sites read consistently.

This header declares three functions in tilvora::playback. FileExists reports whether a path names a readable plain file, matching the last component in any letter case. ExistingFilePath returns that path spelt as it is on disk, preferring an exact spelling. FindFile searches below a start folder for a named file and can yield to events while it walks. They are not the only capitalised names near lower-camel-case helpers. Other capitalised names, such as LocateMediaFile, ParseStartPosition, ResolveVoiceFolder, and the recordset calls Open, RecordCount and MoveFirst, are being brought to the same style at the same time. A plain rename is enough: signatures, the default empty yieldToEvents, and the contract comments stay the same. The only change in the comments is the updated reference inside the ExistingFilePath note.

Because no alias that keeps the old names is added, every caller has to move together. That means the definitions, the test's using-declarations and assertions, the media-locating code, and the chapter-alignment code that calls playback::ExistingFilePath and FindFile. I still need to search the rest of the project for remaining uses. No behaviour changes, so the existing tests only need their calls renamed. They should still pin down the cases they cover now. These are case-insensitive matching, the rejection of folders, pipes and empty paths, exact spelling winning over other spellings, and the search order, where the start folder is checked first without yielding.